When MetaIngester::IngestSensorStream registers a device, it writes a bare 1 into the sensor status column. Nothing in the code says which state 1 stands for or what the other values are. The status should be written as a named sensor state, defined by the sensors subsystem that owns the table. Then the ingestion code states its intent, and a change to the status encoding cannot silently drift.

Right now the device record built in IngestSensorStream sets "status" to the literal 1, alongside biotope, zorid, network and created. A reader cannot tell that 1 means a normal sensor, or that 0 means abnormal. The values belong to sensor.status, which the sensors subsystem owns. So the new sensors/sensors.h header, with its SensorStatus enum and the ToInt helper, is the place to name them, not a local constant in the ingester.

I include sensors/sensors.h and write ToInt(SensorStatus::kNormal). ToInt returns int64_t through a constexpr cast, so the value stored stays 1 and nothing changes on disk. I convert explicitly rather than pass the enum, because sqlet::Record probably has no overload for it. A test should check that a freshly ingested device row still carries status 1. Other places that write status literals probably deserve the same treatment later.